The "All supported image files" entry in the open-file filter table is packed onto one line: the long pattern string and the kKindAllSupported value sit together, so the line runs far past the width of its neighbours. Reflow it so it matches the style of the surrounding entries. Behaviour must not change.

The kOpenFilters table lists each filter as a display name, a semicolon-separated pattern string and a kind. Most entries fit on one line. The "All supported image files" entry already splits its name onto its own line, but it then puts the very long pattern list and kKindAllSupported on a single line. That line is much wider than the rest of the table and is awkward to read and to diff when an extension is added. The fix is purely about layout: give the kind value its own line, so each of the three fields of that entry sits on a separate line.

I could also split the pattern string itself into adjacent string literals. That would shorten the line further, but it makes the extension list harder to scan and easier to break if a semicolon gets dropped at a seam. So I keep the string whole. The pattern text, the kind, and the entry order all stay exactly as they are, so the "All files" entry and kOpenFilterCount are unaffected. There is no behaviour to test. A build is enough, plus a glance to confirm that the filter strings match what they were before.